When a station address is a playlist, the player only ever retries the one entry it is on. After a drop it reconnects to that same stream forever, even when the playlist names other working streams. If a playlist names itself, or names another playlist that names it back, the player tries to play the playlist file. It should move on to the playlist's next entry when one keeps failing. It should report a playlist loop. A stream that really ends should be told apart from a live one that drops. Tests need to get through long reconnect sequences quickly.

Today the retry timer always fires `startAttempt(m_work.current)`, so every reconnect is a fresh playbin on whatever `current` is. `candidates` holds the playlist's remaining entries, but a failing entry never hands over to the next one. `openAddress` fetches a playlist only when its address has not been fetched and `fetchCount` is under `kMaxPlaylistFetches`. Otherwise it drops through to `startAttempt` on the playlist URL itself. So a self-referencing playlist, or too many nested ones, ends up in playbin instead of failing clearly. There is also no way to retry a playlist fetch through the timer, because the timer only knows how to start a stream.

I want the timer to run a chosen step, not a fixed action. `scheduleStep` stores `m_pendingStep` and `runStep` carries it out. The step is a `RetryStep` from the retry policy, defaulting to `Reconnect`, and the policy decides among reconnecting, opening the next entry and presumably refetching. To make that choice the work state needs more facts. `failedAttempts` counts failures on `current` since it last played. `entriesTried` and `fromPlaylist` say whether we are inside a playlist. `hasNextEntry()` reports whether anything is left. `fetchingCurrent` with `fetchHint` lets a retry redo a fetch via `fetchPlaylist` rather than hand a playlist to playbin. `address` keeps what `setURL()` named, so the player can start over from the top. `openNextEntry` resets `failedAttempts` and takes the next candidate through `openAddress`, which now refuses an already-fetched address or an exceeded fetch cap as `PlaylistLoop`.

End of stream needs the same care. A live stream that ends is a drop to reconnect. A finite one, such as a file entry, probably should not be hammered on the same URL. So `onEndOfStream` takes the report's `finite` flag and can pass it on to the policy. Tag titles also go through `displayTitle` now, which is a separate tidy-up.

The delays (1, 2, 4 … 60 s) make multi-step tests slow. So I add `retryUnitMs` to `GstPlayerOptions`, defaulting to 1000 ms, to scale the length of one delay second. The status line keeps counting in seconds, so what users see does not change. `makeTestPlayer` gains a matching parameter. Tests should cover several points. A playlist whose first entry keeps failing ends up playing the second. A playlist that names itself fails with `PlaylistLoop` and never opens playbin on it. A long reconnect sequence with a short unit still shows whole seconds in the status. `retryAttempt` still resets after `stableAfterMs` of steady play.